On the map there is no way to see where a legion will go. While a legion is dragged, the player cannot tell which provinces it will march through, or whether the order will be refused, until after the drop. Once a legion is on its way, hovering over it does not show the rest of its route. The map should draw the planned way while a drag is in progress, in one colour when the order is accepted and another when it is refused. It should show a travelling legion's remaining route on hover, and show nothing off the map. Painting must stay cheap.

Right now the Desktop gives the screen its cursor and a present callback, but has no way to draw anything over the map. A drag only becomes visible when `shell_.leftButtonUp` acts on the drop. The main loop waits on `platform_.waitEvent(event, 500)`, so when the game is idle it still wakes every half second for nothing. `showComputerTurn` saves a 254×38 patch of the window into `turnBannerSave`, draws the banner, pauses, and blits the patch back. It then paints an entire new screen-sized Surface just to copy the banner's rectangle out of it. That makes the saved patch redundant, and the full paint is costly.

I want the route to be part of the paint itself, through a `drawOverMap` hook on the screen. I could instead draw the route straight onto the window on each mouse move, but then the next repaint would wipe it out, or the code would have to restore pixels by hand. Drawing inside the paint keeps the route consistent with everything else on the map. The hook works out which routes are wanted, records them in `routesDrawn_` and draws each one. After every dispatched event, when the map is painted and the game is not quitting, I compare the wanted routes with the ones drawn and call `redrawScreen` only when they differ. Mouse moves that change nothing therefore cost nothing. Because the route changes come from the events themselves, the loop probably no longer needs the 500 ms timeout and can wait without one.

Choosing the routes: while a legion is dragged, the route is `plannedRoute` from the drag source to the hovered province. If that route has no steps, nothing is drawn, rather than an empty entry. Otherwise the routes come from `legionRoutes` for the hovered province. The subtle part is knowing whether a drag is live. `game_.dragSource` is only cleared at the next press, so after a drop it would keep the drag route on screen. I therefore track `leftHeld_`. It is cleared at the start of every press and on every release, and set only when the press reaches `shell_.leftButtonDown`, not when it lands on the end-turn button or the menus.

A drop can march, fight and even end the turn, so I hold a `WaitCursor` around the left-button release. I do the same for the right-button release, which also goes into the shell.

For the turn banner, I compose the back buffer and blit only the banner's rectangle, using `turnBanner.width` and `.height` instead of the 254×38 literals. That drops both the saved patch and the extra full-screen Surface. Whether `compose` already exists on Screen or needs adding still needs a look. The Screen side also has to reset its cached window state on resize and allocate `baseMap` before loading pictures.

Tests should drag a legion from Italia toward a province three or more steps away. They should check that `routesShown` holds one accepted route ending there, that the taken colour sits at each intermediate province's route point, and that the frame already shows it with no further paint. Moving over Sarmatia should give a refused route drawn in the refused colour. After the drop, the legion should stand in the first step and no route colour should remain. Hovering over that province should show the rest of the way, and hovering over sea should show nothing. The benchmark should pin a whole paint, with and without a route, at no more than three full-frame copies, timed on thread CPU time so the ratio does not follow machine load.